Every file loaded pays for the line cutter's check of whether a CR is followed by an LF. That costs a second separator scan per 64-byte chunk on the hot path. The CR LF fact only matters for a file that also has a lone CR, which is rare. The common load should get cheaper while the mixed-ending answer stays correct.

Today the Cutter's feed loop computes the LF-after bits for each 64-byte chunk. It folds them into both a lone mask and a paired mask, and finish() also records cr_lf_ for a trailing CR LF. The loader then ORs load.cutter.cr_lf() into cr_lf. The paired side is work that every file pays for. The lone side needs only bits & ~lf_after, so it can stay one expression. I'll drop cr_lf_, its accessor and the paired mask from the cutter, and update the header comment to match.

In finish(), cr_lf is needed only when lone_cr is set. So I'll answer it lazily with an indexOf of "\r\n" over bytes.view(), starting at load.records_from. The && short-circuits, so the common file never scans. A scan only on the rare mixed file is cheaper than a per-chunk mask on every file. I should check that records_from is the same start offset the cutter used. Tests should cover a pure CR LF file, a pure lone-CR file, a mix, and a file ending in a lone CR or in CR LF.